The tab strip keeps the state of the hot tab's close mark as a bare integer: 0 for normal, 1 for under the pointer, 2 for pressed. The meaning lives only in comments, so the mouse handlers and the drawing code can drift apart. Give the three states names that both sides share. Also fix the misleading comment on the background-drawing signal.

Right now `m_CloseState` in the header is a plain `int`. `UserControl_MouseDown` compares it against 2 and assigns 2 with no name attached. The drawing side's `Scene::CloseState` explains 0/1/2 only in a trailing comment. I want one named set of states next to the drawing code that renders them: normal, hot and pressed, keeping the values 0, 1 and 2. The member becomes `TabDrawing::CloseMarkState`, and the handlers compare and assign the named values. I'm keeping `Scene::CloseState` as an `int` whose default is the named normal value, so the scene stays a simple data carrier. Mouse handling also moves onto a shared unpack helper, and I'm renaming the local helpers while I'm in there.

Other places that assign the state still need a look. The mouse-move and leave paths probably set it to 1 or 0, and the enum-typed member already makes those assignments fail to compile, so catching them is no reason to consider a scoped enum. The drawing test's scene should use the hot name. The rest of the scene test should stay the same, so it pins down that the numeric values didn't shift.

Separately, the `OnDrawBackground` comment claims `hdc` is null before the first resize. My understanding is the signal is raised only once the buffers exist, so I'll reword the comment to say that, but I need to confirm it against the emitting code before relying on it.